The git crash test's harness is harder to follow than what it tests. A pass's setup, the kill, settling and checking are spread over small helpers whose order only the test body reveals. The constructor quietly seeds files. The kill delay goes through integer microseconds and back to seconds. Headers are included that the shared test support probably already brings in. I want the harness shorter and readable top to bottom, testing exactly what it does today: random and strace-timed kills while B pushes, then no lost or stray files, converged copies, and no committed conflict marker.

Right now CrashHarness takes a file count and a seed. Its constructor seeds A with that many files and B with 20. A private changeSome() makes additions, edits and deletions on both computers. killedPass() calls it, starts A (under a timer or killed at a chosen rename or write via killedAtCall) beside B, and clears any .lock files from the bare remote. Then exercise() calls settle() and verify() one after the other. Nothing ever uses settle without verify, so the split only adds a step the reader has to line up. I plan to merge them into one const method that runs the four uninterrupted passes (A, B, A, B), asserting each exits 0, and then checks the outcome.

The delay handling is the other piece of noise. exercise() times a first pass as std::chrono::microseconds and draws random() % (passTime.count() + 1) microseconds. killedPass() then converts that back to a double of seconds for ChildProcess::wait. I will time the pass directly as a double in seconds, pick the kill point as passTime * (random() % 1001) / 1000, and pass the optional<double> straight to a.wait. The kill points still fall anywhere from 0 to the whole pass, both ends included, now in 1001 even steps instead of per-microsecond ones. That is fine for spreading kills over a pass.

changeSome folds into the top of killedPass, since it only ever runs just before A's pass. The comment will say the changes come first. I need to keep the random stream the same. The old loop did `continue` on an already-deleted entry before drawing the 1-in-4 number. Writing it as "if present and random()%4==0 remove, else if present put" keeps that, because the && short-circuits and no number is drawn for a deleted entry. The constructor drops the file count. add() becomes public, and exercise() seeds files + 20 files, the first `files` on A and the rest on B. That puts the starting shape in the test body, where the count is given. add() moves to public beside sync(). folder() and put() stay private, and the comment on what the harness holds moves onto the class.

In verification, I will compare both folders to the expected tree directly, not B to A. The remote check uses remote_ instead of rebuilding "file://" plus the bare path. remote_ is probably the URL makeRemote() returned, the same one the syncs push to, but I should confirm remoteFiles takes it in that form. The conflict-marker check can fold into one expression. I will drop its streamed message, since the matcher failure says enough.

For includes, gtest, chrono and RunProgram go. The file still uses ASSERT_EQ, ChildProcess, runProgram and std::chrono::steady_clock. So GitTestSupport.h or support/Expect.h probably pulls these in, and I need to check that before relying on it.

A test of this harness should still show that every live file ends up identical in A, B and the remote, with nothing lost or stray. It should show that no "<<<<<<< " line appears in the remote's history. And the seed in the trace must still replay the same run.